exePath hands back a pointer into one shared static buffer, and every call overwrites it. Any caller that keeps the result while making another call, or that runs alongside another caller, can end up with the wrong path. Each caller should get its own stable copy of the path instead.

Right now exePath joins the executable's directory with name into a local array the size of exePathBuf. It then copies that into the static 512-byte exePathBuf and returns a pointer to it. The header says the buffer is overwritten by every call. That is a trap for any code that holds two results at once. The loop in silenceNodeLog and the test fixtures that take two paths in a row only work because they copy or use the result right away. Returning a small struct by value, with a char text[512], removes the shared state completely and keeps the same 511-character limit with silent truncation. I prefer that to making callers pass in their own buffer, because it avoids the double copy and callers need very little change.

Every call site has to switch to reading .text. That includes dropRead, nodeLog's fopen, silenceNodeLog and the test fixtures, and I still need to look for any other callers. A test should get two paths back and check that the first is unchanged after the second call. It should also pin the truncation at 511 characters.